Assets served through our custom URI scheme come with a content type, but the page's own scripts see no Content-Type header when they fetch those assets. That lets script code that checks response headers go wrong. Scripts reading the response should get the same type the webview uses.

Right now `serve` sets the status to 200 and calls `webkit_uri_scheme_response_set_content_type` with the type from `content_type_for(asset->path)`, then finishes the request. That content type tells WebKit how to handle the resource. My working assumption is that this value does not reach the headers a script reads from a fetch Response, so code checking `headers.get('Content-Type')` probably gets nothing. I still need to confirm that against WebKit's behaviour. The existing comment also says no content-security policy header is sent, so today the response probably has no HTTP headers at all.

My plan is to keep the existing content-type call and also attach a header set. I'll build a `SoupMessageHeaders` of response kind, replace "Content-Type" with the same `type` string, and pass it through `webkit_uri_scheme_response_set_http_headers`. That call takes ownership of the headers, so I must not free them myself. I need to check that the libsoup and WebKit versions we build against provide this API. A test should fetch an asset from page script and assert that the header matches the type `content_type_for` gives for that path.